Several compare-step files each carry their own copy of the same helpers: the check whether descriptions are compared, the test for a target object that the master lacks, and the drop loop for such objects. Keeping these copies in step is error-prone. Each rule should be written once and used by every kind of object.

Events, generators, roles, exceptions and views each define a private DescriptionsCompared in an anonymous namespace, all with the same body. The surplus test also repeats: CompExclude unset, no RefObj, and GetObjCreated. Domains wrap that test in their own IsSurplus, while events, generators, indexes, views and roles write it out inline. DropEvents, DropGenerators and DropIndexes hold the same loop: a TScriptSection opened lazily on the first surplus object, then DropDependDef on each one. I will move all three into the file that holds TScriptSection and declare them in the header next to SectionComment. The header needs a forward declaration of TDbObj.

DescriptionsCompared takes a const TCustomDBComparer* so it works from either comparer. IsSurplus takes a const TDbObj* so domains, views and roles can call it directly. Roles and views keep their own loops. Roles filter by UserType and skip an empty DropDef, and view drops probably differ in what surrounds the loop, so folding them into DropSurplusObjs would hide those differences. DropSurplusObjs reads each entry with ObjectAs<TDbObj>, which depends on the lists holding TDbObj descendants.

A test should check that a target with only excluded, referenced or uncreated objects emits no section comment. It should also check that the caption appears once, before the first drop, when surplus objects exist.